The error layer in the core speaks POSIX directly. It maps raw errno values onto our error numbers, carries the errno inside every Error, and callers throw from bare errno codes. That ties error handling to one platform's numbering and spreads errno checks across file code. The wanted outcome is that Error carries only our own error number or a detail text. Operating-system failures should reach it through a platform-neutral layer, so the core no longer depends on errno.

Right now this file includes cerrno and does three POSIX-bound things. error_number_from_errno switches over errno values: ENOENT, EACCES/EPERM/EROFS, ENOSPC/EDQUOT/EFBIG, and so on, with EIO and anything unforeseen falling back to device_io_error so a batch run stops. Error stores a system_error_ taken from an optional int. throw_errno wraps the two. Callers such as create_missing_folders and read_whole_file pass raw codes like ENOTDIR or EFBIG, and the rename helpers return int errnos. I want the translation from operating-system failures to live in one place, the system-error module the header comment now points to. Callers would then work with a result value that can say whether it is done, test for an outcome like missing or exists, and raise itself.

So I drop the mapping function, throw_errno, the errno member and its accessor, and the cerrno include. Error keeps two constructors: one from a number and one with a detail text. The mapping rules themselves, including the device_io_error fallback for unknown failures, probably need to move into that module rather than disappear, and I still need to check that. Every caller of throw_errno or system_error() has to be converted. Tests should pin down that each outcome still raises the same error number as before, for example EFBIG leading to disk_full, and that unknown failures still give device_io_error.